A score file saved in Windows Notepad begins with a UTF-8 byte-order mark, and files joined together can carry one into the middle. Today those bytes end up at the front of a line. The first player then reads as a different name from the same player further down, and the results under them go astray. The mark should be ignored when the file is read, and a rewritten file should come out clean, without it.

`splitLines` splits the text at '\n' and drops trailing '\r', so CRLF files already read like ours. A leading "\xEF\xBB\xBF" survives, though. A Notepad file that starts with "A" yields a first line of the three mark bytes followed by "A". `classifyLine` probably takes that as a name line distinct from a later plain "A". The marker and result lines that follow are then attached to or compared against the wrong name. On a write, the same unreadable prefix is carried through. I mean to skip the mark at the start of every line, not only at offset zero of the text, because concatenated files bring theirs into the middle. I'll document this in the header next to the existing '\r' note and give the bytes a named constant, `byteOrderMark`. A line holding nothing but a mark should then read as empty. Whether name validation has to account for the mark as well still needs a look.

The reader test gets a case that combines the mark with CRLF endings: mark, "A", a result "5,1,1", "[LAST_PLAYER]", "A". It expects the result under A, a names list of just "A", and last player "A". That pins down that the marked first line and the later plain "A" are one name. The writer case that rewrites a CRLF file gains a leading mark. It must still produce "A\n[LAST_PLAYER]\nB\n", which fixes that the mark is not written back.